When the render command is asked for a picture too large to allocate, the bitmap failure goes unnoticed. The run carries on without reporting the real cause. The run should stop with exit status 1 and a message that names the output file and says there is not enough memory for a picture of the requested size. Any existing output file must be left untouched.

Right now Compute restarts the computation and then calls document.Computation.NewBitmap() without checking whether it succeeds. After that it waits and takes LastError(). If the bitmap cannot be allocated, nothing surfaces that specific reason at this point. NewBitmap needs to report failure through the error string. When it does fail, the computation Restart has already started should be stopped before returning false, so no workers keep running against a missing bitmap. The renderer's message alone does not say which file was being exported. Other failures in this command name their file, so I prefix the message with ExportPrefix(options.output). For that Compute needs the output path, so I pass the whole RenderOptions in place of just the thread count. Render's call changes to match, and the threads value comes from options.threads.

Because Compute returns false before WritePicture runs, the existing output is never touched. The test should set a picture memory limit just below the need of a 32 x 20 picture at 3 bytes per pixel, run the render, and reset the limit to 0. It then checks three things: exit status 1, the exact message "Cannot export file "<output>". Not enough memory for a picture of 32 x 20 pixels.", and that the old file bytes are still there. NewBitmap's signature and its other callers still need a look.